Two database maintenance operations misbehave. If another program keeps the file write-locked, a backup waits forever instead of giving up, and the user sees a frozen app. Compacting a database fails because the fresh compacted file cannot be created. A backup blocked by a long-held lock should fail within a few seconds with a clear reason. Compacting should simply work.

In `backup`, the copy loop calls `sqlite3_backup_step` with 4096 pages at a time. On `SQLITE_BUSY` or `SQLITE_LOCKED` it sleeps 20 ms and tries again, with no limit. A writer that never lets go therefore hangs the caller. I will count the waits and leave the loop once there have been more than 250, which is roughly five seconds of sleeping. The return code is then busy or locked rather than `SQLITE_DONE`, so the existing throw fires. The counter is cumulative, not reset after progress. A copy that keeps getting interrupted can also give up eventually, and I think that is fine.

I could instead set a busy timeout on the source connection. But that connection belongs to the caller, and I would rather not change its settings. The error text needs care too. The status of a backup step is reported through its return code and probably is not set on `copy.db()`. So I will build the message from `sqlite3_errstr(rc)`.

In `compact`, the compacted file is removed just before the live database is opened and `ATTACH` is run on it. `ATTACH` opens the new file with the main connection's flags. Without `SQLITE_OPEN_CREATE` it cannot create the file, so the live handle needs that flag. This is reasonable because the live file is known to exist at this point.

Tests should cover two cases. First, a second connection holds a write lock for longer than the limit; the backup should throw in bounded time and leave no target behind. Second, a database should compact and reopen with the same contents.